The opto compressor's detector has a +6 dB treble shelf, so bright material pulls more gain reduction than dull material. When the external sidechain is switched on, the key signal does not get the same emphasis. A treble-heavy key therefore compresses much less than the same key would as the internal detector input. Treat the external sidechain exactly like the internal detector signal, including the shelf, so switching to an external key keeps the compressor's frequency-dependent character. Existing tests should keep exercising the release behaviour they were written for.

The model has a `detectorShelf`, a biquad high shelf. The existing time-constant test checks its response: roughly +3 dB at 1 kHz scaled by the rate, and +6 dB at Nyquist (normalised frequency 0.5). This shelf is what gives the detector its treble emphasis. With `externalSidechain` set, `process` takes a separate sidechain buffer. The complaint is that this key reaches the detector without going through the shelf, so the same key gives different reduction depending on which input it arrives on. I need to look at how `process` and `compress` route the sidechain and make both paths use the shelf.

I could put a separate shelf on the external input. I would rather feed the external key into the same detector stage, so there is one shelf and one scaling, and the two modes cannot drift apart when the shelf is retuned. Stereo handling must match too. The test drives both sidechain channels with the same signal, so it does not depend on how the channels are combined.

The test should not hard-code a dB figure. I will build a probe model and read the shelf's magnitude ratio between 12 kHz and 400 Hz at 48 kHz. An assertion that this lift is above 4 dB guards the premise. Then I run one second of silent main signal with a sine key, threshold 0.05, and read `gainReduction` after a final 100 ms call so it has settled. A 12 kHz key at 0.02 should land within 0.5 dB of a 400 Hz key at 0.02 times the lift. It should also reduce more than 3 dB beyond a 400 Hz key at 0.02. Splitting the run into two `process` calls also exercises the sidechain pointer offset, which must advance by two samples per frame.

`TwoStageRelease` currently uses a threshold of 0.01 with a 0.5 burst. Once the detector path is shared, that burst is probably driven much harder, which may swamp the two release stages the test watches. Raising its threshold to 0.05 matches the new test. I still need to confirm that its expectations about the fast and slow release stages hold at that level.